The wizard page tests each carry their own copy of the code that turns a scripted UI's busy depth and messages into transcript text. The copies have drifted apart: the fields-page version leaves out the message title, and the table-page test inlines the same formatting. This makes expectations inconsistent and the helper hard to change in one place. I want every page test to describe shown messages the same way, title included, through one shared helper. While doing this, the connection-page and builder tests should be trimmed so they cover the same ground in fewer lines.

Right now the connection-page test file defines its own `shown(const ScriptedUi&)`. It writes "busy N" when `busyDepth` is non-zero, then one line per message in the form "message <style> <title>: <text>", and finally turns every "\r\n" into " | ". The fields-page test has a near copy that drops the title. The table-page test builds the same message lines inline, and it runs the "\r\n" replacement over its whole log instead of over the message text alone. That is three copies of one idea, and they already disagree, which is the problem I want to fix.

I'll move this into one shared test helper, `shownText`. It should produce exactly what the connection-page version produces today, with the title included, so the `connection_page_next.txt`, `oledb_builder_ok.txt` and `oledb_builder_lists.txt` goldens stay byte-for-byte the same. Making the title-less form the standard would have been the other option, but it hides information, and more call sites already expect the title. The cost is that the fields-page `DetectKeysOnlyTicks` expectation has to gain the title. That title is "Rowwright", so the line reads "message 48 Rowwright: Error: 3265 | …".

The table-page test needs care. Today its "\r\n" replacement also touches the lines logged before the messages, such as the next results and the fields/beeps counts. With the shared helper, only the message text is rewritten. Those earlier lines are probably plain "\n" lines, so `table_page.txt` should not change. I still need to confirm that against the golden, not assume it. Where the helper lives and how these test files include it also needs a check, so all three can reach it.

Inside this file I'm also tightening things up. The separate test `SwitchingOptionsKeepsTheTextsAndACancelledBuilderEmptiesTheString` creates a fresh page just to check two small facts. I'll fold it into the tail of `ChoosingADataSourceReadsItsNameAndLogin`, reusing that page. The one edge case is that `txtDSN` is already "Orders" there, not "a". So the joined expectation becomes "Ordersb" after setting `txtConnString` to "b" and toggling DSN-less and back. The cancelled builder still has to leave `txtConnString` empty.

That merged part runs after the test's own `EXPECT_TRUE(ui.messages.empty())`, so the earlier checks are untouched. The runs of field assignments in the connection-page loop and the OLE DB builder loop can each fit on one comma-joined line. Behaviour doesn't change, because each assignment is still evaluated in order.

What the tests should pin down stays the same. The goldens must be unchanged for connection page, the OLE DB builder and, most likely, the table page. The fields-page error message must now carry its title. The merged assertions must still prove that switching options keeps both texts and that a cancelled builder clears the string. If any golden moves, that points to the shared helper's format drifting from the old local one, and I'd fix the helper rather than the golden.